When an earlier copy of the addon loads before ours and the user answers No to setting it aside, nothing pins down what happens. The plan should leave that copy where it is. It should also report nothing as taken back in, so the answer is honoured.

The test KeepingASetAsideTakesInWhatItDropped only checks the Yes path. It goes through InstallAnsweringYes and looks at EarlierCopiesBeforeOurs and the beside path. The No answer to TInstallQuestion::EarlierCopiesBeforeOurs is never checked. The plan probably needs a way to tell which earlier copies are left in place and which addons come back only once copies are kept aside. I expect EarlierCopiesLeftBeforeOurs and AddonsLoadedOnceCopiesKeptAside to be added on TInstallPlan, and that code still needs a look.

Inside the existing per-case loop, I'd build a plan with PlanOnly and apply a No answer through ApplyAnswer. I wouldn't write a separate test, because the No answer should be checked against the same cases. The test should pin three things. The only copy left before ours is Custom / "aaa_kvx_dir.vpk". The list of addons taken back in is empty. LoadedBeside does not contain the beside path, so the set goes on dropping what it already dropped.